A script that rejects a promise and never attaches a handler currently fails silently. Nothing shows on stderr, and the run looks clean. This is true for top-level code, for scheduled callbacks, and for anything still pending when the main loop ends. Such rejections should be reported the same way a thrown uncaught exception already is: the stack when there is one, otherwise the value's text. The report needs its own leading wording so readers can tell it apart from a thrown exception, and it should mark the run as having had an uncaught error.

Right now the uncaught-exception path is built around a single wording. PrintUncaught returns early if a quit was requested or execution is terminating. Otherwise it sets m_bHadUncaught, builds the text with DescribeUncaught, flushes stdout and writes the report to stderr. DescribeUncaught hard-codes "Uncaught " in three places: the empty-exception fallback, the stack branch and the plain-text branch. It also adds location details only when a v8::Message is present. Unhandled promise rejections need the same formatting and the same side effects, but they have to open with a different prefix, and they usually have no message object.

I'll move PrintUncaught's body into a shared Print helper that takes the prefix as a parameter. PrintUncaught stays as a thin wrapper that passes "Uncaught ", so the existing handler's output doesn't change. DescribeUncaught also takes the prefix and uses it in all three places. Then I'll expose ReportUncaughtValue(isolate, prefix, value), which calls Print with an empty v8::Local<v8::Message>. I could copy the formatting into the rejection code, but that would duplicate the stack lookup and DisplayText fallback, and the quit/terminating guard along with them. Keeping it all in one place means a rejection during a quit is suppressed just like a throw, and it sets m_bHadUncaught too, which probably feeds ExitStatus.

Since the message is empty, the location suffix is skipped, which is fine for a rejection. An empty exception value would print the prefix plus "exception", so the prefix string needs its own trailing space, as "Uncaught " has. The header has to declare the new function and the changed DescribeUncaught signature, and any other callers of DescribeUncaught need updating. The new rejection-tracking code calls ReportUncaughtValue, and the call sites flush pending rejections after RunCall, after the initial run and after the main loop.

Tests should check four things. A plain thrown error still prints exactly as before with "Uncaught ". An unhandled rejection with an Error prints its stack under the new prefix. A rejection with a non-object value prints its text. A rejection while a quit is in progress prints nothing.